Under a window manager, a frame change is a request that is answered later, and until then the manager holds the window at its old size. If the app sets new minimum or maximum sizes in that gap, as a new screen does when it comes in, the manager applies them to the held window. A minimum above the held size makes the manager grow the window on its own, racing the pending request. The gallery, for example, was answered at its minimum height, laid out and painted there, and reached its real size only when asked again. Limits set while a frame change is pending should leave the held size alone and still let the requested frame arrive intact.

Today requestGeometry records the requested rectangle in unanswered_ and waits for geometryAnswered. Before it lays the window out at a new size, geometryAnswered calls applyQtLimits with two sizes, the next size and the current one, so limits there already span where the window is and where it is going. Limits set by setMinSize or setMaxSize while a request is out probably go to Qt with only one of those sizes in mind. The manager then sees a minimum larger than the window it holds, enforces it by resizing on its own, and the answer that arrives is its own step rather than the frame asked for.

I want the size held at request time to be known, so I will record it as sizeWhenAsked_ in requestGeometry. While unanswered_ is set, limits passed to Qt must cover both that held size and the requested size: the minimum no higher than either, the maximum no lower than either. Once the answer arrives as asked, geometryAnswered returns before its existing applyQtLimits call, so that call does not tighten them again. The alternative, deferring setMinSize and setMaxSize until the answer, would leave the window without the new screen's limits during the motion and would need a queue of pending limits. Widening them instead is simpler. I still need to check where setMinSize and setMaxSize reach applyQtLimits and make them use the held size when a request is out.

The test sets up a window manager with the query, shows the window, and asks for a frame 200 points larger. While that request is pending, it sets a minimum between the two sizes and a maximum below the requested frame. It then checks that Qt's minimum width and height do not exceed the held size and that the maximum is not below the window's current size. After a few rounds of event processing, the request must be answered and the frame must match the large one within a point.